Quick taps on the arrow keys don't reliably move the bit exactly one cell. A tap that is pressed and released within a single frame is lost. On very fast frames, where the millisecond clock reads zero, one tap can step twice, and so can a press that comes right after a stalled frame. One tap should give one step at any frame rate. Separately, a player's report of a stuck game is hard to retrace, so each tap that takes effect should also be logged with where the bit ended up and what the program registers hold.

Today a press in pressDirection sets the held direction and zeroes stepTimer, and step(dt) moves on the first frame it sees with stepTimer at 0. After that first move it adds dt to the timer. While the timer is nonzero and at most firstRepeatDelay, step only accumulates. After each repeat step the timer is reset to just under the delay, so a held key steps about every other frame at common rates, not "at every frame" as the comment claims. That comment needs fixing. Releases go through releaseDirection, which clears the held direction as soon as it arrives.

I can see three ways this breaks a tap. First, if the press and the release both land before the next step, the direction is already 0 when step runs, and nothing moves. Second, if dt reads as 0, the first step leaves stepTimer at 0, so the very next frame counts as a fresh first step and the bit moves again. Third, if a stalled frame's large dt is the one the first step sees, the timer jumps straight past firstRepeatDelay, and the following frame repeats. A short tap then becomes two steps.

For the lost tap, I'll mark a pressed-but-not-yet-stepped state (stepDue). While it is set, a release of that direction is parked per axis instead of applied. Once step has moved, I replay the parked releases through releaseDirection. That requires releaseDirection to take an axis index instead of a reference, so it can look up dirX or dirY and the parked slot. I'm not moving the bit directly in pressDirection: moves belong in step, where programLine advances and the cpu sound plays. A move made on input would split that logic. For the other two failures, the simplest fix is to clamp dt inside step. A floor of 1 ms is the finest the frame clock tells, and it keeps the timer from staying at 0. A ceiling of a tenth of a second means a stall can't push a fresh press past the repeat delay. Replacing the stepTimer == 0 test with a separate flag would also work, but it wouldn't cover the stall case, and the clamp handles both.

Edge cases to handle. resetState must clear stepDue and the parked releases, or a level load could replay a stale release. step returns early while paused, ending or unloaded, so stepDue simply waits, and releases are ignored in those states anyway. Releasing the other axis is parked too while stepDue is set, since stepDue is not kept per axis; only a release of a held direction is parked. An existing test that releases right after pressing down will now see the release deferred, so it needs a step in between.

For logging, I'll add tapTaken to the events interface. It fires after the first step of a pressed direction and on a page flip, but not on held repeats. SilentEvents, the test mock and Game all need the override. Game will log a state line, and I'll move the format levelcheck uses in printWorldState into a World::stateText so both write the same text.

Tests should cover one tap giving exactly one step and one tapTaken at 30, 60 and 144 frames a second. The tap kinds are: a frame down and a frame up, released before its frame, pressed after a half-second stall, and held a fifth of a second. Each should end with dirX back at 0. Runs of 0 ms frames should give one step. The held pace per second should be pinned per rate, since it follows the frame rate by design. walkTwice can no longer use a one-second step, which is now clamped to 0.1, so it should hold through enough normal frames to pass the quarter-second delay.